Queue-level code such as the runtime setup and its tests still sits in the old brisel::downloader namespace, or at plain brisel, while engine pieces like TaskTable, QueueLink and ClientSlot are reached through downloader. The namespaces should match the queue/engine split so each layer's ownership is clear.

Right now the download control test opens brisel::downloader, and the runtime source opens bare brisel. The runtime reaches QueueLink, QueueJournals, FileOwners and FailedFilesIndex through the downloader:: prefix, and it reaches TaskTable, ClientSlot, TransferRegistry and ClientRequests with no prefix at all. The namespaces no longer reflect where things belong. Queue-side pieces (journals, file owners, failed files, the runtime) should live in brisel::queue, and engine-side ones in brisel::engine. I'm re-homing the files rather than adding using-declarations, because aliases would hide the layering that this work is meant to make visible.

In this test that means opening brisel::queue and writing engine::TaskTable in add_locked. The other names it uses, such as DownloadSession and DownloadState, need checking to confirm they resolve from queue or its parents. The fixture in testing::DownloadFixture and the headers probably need the same treatment. No behaviour changes, so the existing tests, ResumeRefusals among them, should just compile and pass unchanged.